When the file service refuses a token (401 or 403), each request sends itself again once whether or not the refresh worked. If no new token comes, the resend is refused too and the caller gets a bare status error with no reason. A request waiting on someone else's refresh also cannot be cancelled. What is wanted: all requests refused with the same token share one refresh. If it renews, each is sent again. If it fails, each fails at once with the refresh's reason. A stopped caller leaves the wait, and a new sign-in allows refreshing again.

Today `Request` counts passes and, on a 401 or 403 with `reauthorise` set and `pass == 0`, calls `RefreshAuth(current->generation)` and loops. `RefreshAuth` takes `refreshMutex`. If the generation has moved it returns, on the idea that another thread already refreshed. Otherwise it calls `Renew`, which raises `generations` before it even knows the renewal worked. When `GetAuthForService` fails, `Renew` still publishes the old service with the new account bearer under the new generation. So a failed refresh looks like a successful one. Every waiting request sends the same refused service token again and ends as an ordinary status failure with no explanation. A request blocked on the mutex cannot be stopped either.

The real question is not "has the generation changed?" but "was the token I sent refused, and did refreshing it produce a different one?" I want to key the refresh on the refused token itself and have it return a verdict of renewed, failed or stopped, with a reason. The other plugins are moving to the same shared mechanism, `Refreshes().After(sent, body, stopped, why)`, so I use it here too. I do not patch the generation check, because that check cannot tell failure from success and cannot carry a reason. Per the header comment, everyone refused with one token shares that token's one refresh. `SentToken` gives the service bearer's `Authorization()`, or an empty string when there is no service.

`Renew` changes to return a bool and fill `why`. `FreshBearer` gains a `why` out-parameter set to `kNoFreshTokenText` when asking for the token throws. In that case I return before discovery, since discovery would be refused anyway. Before `GetAuthForService` I clear the pending failure text, so `PendingFailureText()` afterwards gives the discovery's own reason. If that is empty, I fall back to a "sign in again" message. A renewal counts only when the call succeeds, yields a service bearer, and that bearer differs from the current one. Otherwise I still publish the new account bearer with the old service, which the old code also did. Then I return false. `generation` is raised only on a real renewal, and the comment in the header should say so.

In `Request`, a `refreshed` flag replaces the pass counter. Renewed means continue. Stopped records the reason and returns `READ_CANCELED`. Failed logs the status failure and notes `RefreshFailedText(r, why)`, then returns `FAILED` without a resend. A new `stopped` argument is threaded through, so every caller of `Request` needs a look. The same goes for the new `BusyRetry *busy`: when it is given, busy replies are retried before the transfer and status checks. `Connect` must call `Refreshes().Forget()` after a successful `SignIn`. Otherwise a token refused before the new sign-in could never be refreshed again.

Two pieces of cleanup go with this. The sleeper moves into `CloudProtocol`, which now takes `kSkerrowWaitScaleVariable` in its constructor. So the member, `SetSleeper` and `Sleep` go from this class, as in the other plugins. The header must lose `refreshMutex` and the old signatures. Any test that injected a sleeper through this class probably has to go through the base now.

Tests should cover these cases:
- Several concurrent requests refused with one token cause exactly one call for a new token, and all are resent after renewal.
- When the token service gives nothing, or gives the same service token, every request fails at once with that reason and nothing is resent.
- A stopped wait returns `READ_CANCELED`.
- The generation does not move on a failed refresh.
- After a successful `Connect`, a previously refused token can trigger a refresh again.